When the broker refuses the service in a way an immediate redial would only meet again, `service run` ends today with an error. This happens when another session holds the machine's label, when the broker calls the dial malformed, or when it refuses a static bearer. The unit then restarts the service straight into the same refusal, and the dashboard goes down each time. The same restart loop happens for failures no restart can fix, such as unusable settings or a login without the tunnel scope.

Wanted: the service stays up through broker refusals. It says why on the dashboard, in the log and in the status record, and it retries after a jittered wait. For failures a restart cannot fix, it exits with a status its unit will not restart on.

Right now `Run` treats close codes like 4409 and 4401 as fatal. The tunnel loop ends, the dashboard stops and `service run` returns 1, so the unit restarts the service and it dials straight back into the same refusal. With two machines sharing a label, that becomes a tight fight. Settings that cannot be used, or a bad broker URL, also exit with 1 and restart forever.

I'll split these failures into two kinds. Broker refusals, a missing login and a refused login are things time can fix, so the service keeps running and waits them out. The broker refusals are 4409, 4400 and 4401 when the bearer is a static one. For these the service waits a fixed delay, `kRejoinWait`, three minutes, plus a random extra of up to half as much again. The jitter matters because two machines refusing each other must not keep dialling at the same moments. `Config` gets a `rejoin_wait` field so tests can make the wait short; zero means the default.

The other kind is failures a restart would only repeat. I mark these with a `kErrNoRestart` sentinel carried as the cause, which leaves the message unchanged. `service run` maps it to exit status 78, `kExitNoRestart`, which the unit is told not to restart on. The settings-refused path returns 78 directly. Token-manager failures count as lasting, except a missing platform backend or collection, since a keyring may come up before the next start. The unit file probably needs a look so it actually skips restarts on 78. Tests should check that the service is still running after each refusal code, that an error-level waiting line appears with the code and the wait, that the service dials again only after the wait, and that the waiting record is cleared once it reconnects.